The dictionary pages locate their shipped data (the CEDICT table and the checker's tables) through the compiled-in source-tree path. An installed server without the sources beside it cannot find them. The files should be found in the installed location, and still in the source tree during development.

Today `DictionaryPages::defaultPaths` builds the `cedict` path from `PENNOVA_SOURCE_DIR` plus "/server/dictionary/data/cedict.tsv". It builds `checkerData` from the same macro plus "/server/checker/data". That ties a running binary to wherever it was compiled. The same pattern appears in the English checker's `defaultDataDir`, the image lookup in page routes, and the template seed folder. I am moving all of them onto one lookup, `PennovaChecker::ShippedData::folder`, with a category per kind of data (Dictionary, Checker, Assets, Templates). The install-versus-source decision then lives in one place instead of five hand-built strings.

In this file I only swap the include from pennovapaths.h to shippeddata.h and replace the two paths. The `cedict` path keeps its "/cedict.tsv" suffix on the folder the lookup returns. The jieba, wordnet and audio-cache paths stay exactly as they are.

A test should check that `defaultPaths` points `cedict` into the Dictionary folder and `checkerData` at the Checker folder. It should also check that an empty `dataDir` still gives an empty `audioCache`.